A toolbar created with CBRS_FLYBY shows nothing in the frame's message bar while the mouse hovers over its buttons. When the pointer rests on a button, that command's prompt should appear, and the idle message should return once the pointer leaves the button or the bar. This is what MFC applications expect to see.

Today CToolBar's only mouse handlers are left-button down and double-click, which decide between a button press and a drag of the bar. Mouse movement is never handled, so the CBRS_FLYBY bit in m_dwStyle has no effect. I'll handle WM_MOUSEMOVE. When FLYBY is set, it hit-tests with TB_HITTEST and checks IsOnButton so that separators and empty space don't count. Then it sends WM_SETMESSAGESTRING to the docking frame, with the button's ID or with AFX_IDS_IDLEMESSAGE when the pointer is on no button. I'll keep the last ID in m_nFlyByID so that each small movement doesn't resend the same prompt. I'll also ask for TME_LEAVE, so that WM_MOUSELEAVE restores the idle message when the pointer leaves the bar entirely.

The member needs initialising to 0 in the constructor, and both messages need entries in the message map. To test this, I'll give the frame a hook that records the prompt ID. Then I'll check three things: moving over button 1 shows its ID, a leave shows the idle ID, and with CBRS_FLYBY cleared nothing is sent.